When the scheme verification panel is docked in the main window and a result row is long (for example the message that there is no next-draw data yet), the panel grows to fit the whole row on one line. It can take up to half the main window, and that squeezes the filter window and the other filters' panel below the width they need to show their bet results. The panel should never grow past the room those two leave it. Long rows and the title should wrap inside the panel instead, and the rows below a wrapped row should move down to make room for it.

Today ShownWidthTwips caps the panel at half the main window's width and otherwise widens it to m_contentTwips, the width its longest text needs. Fill sizes each label to its text with adjustSize and stacks the rows at fixed twip positions as it goes. A long message therefore stays on one line and pushes the panel wide, and the only bound is "half the window". That bound has nothing to do with what the filter window actually needs beside the other filters' panel. HeaderTwips also measures the title by its sizeHint, which assumes a single line.

The right bound is the window width minus the filter window's least shown width (FilterDesign::kMinShownWidth), minus the other panel's initial width (kPanelInitialWidth), minus the dock chrome. I want that as a pure function next to DraggedPanelWidth so it can be tested without widgets. It should also have a floor of kLeastPanelWidth, so that a tiny window does not produce a zero or negative width. A second pure function picks the larger of the user's width and the needed width, then clamps the result to that bound. The user's own width is clamped as well, because the work area matters more. The chrome is the two dock separators (PM_DockWidgetSeparatorExtent) plus four frame widths. I take at least one pixel per frame because some styles report zero for that metric. Only the chrome is measured through QStyle, so the widget code stays thin.

Once the width is capped, the layout can no longer run inside Fill. Fill has to record the rows (label, left, advance) and let a layout pass run whenever the width changes. That pass enables word wrap, sizes each label to the available width, and advances y by the wrapped height. For the same reason, HeaderTwips has to use the title's actual height when it wraps, and the title has to wrap to the left of the close button. The main window's width can change after construction, so I install an event filter on parent->window() and relay out on resize. I still need to check the resize handling in eventFilter and any callers that relied on the old half-window rule.

Edge cases: a panel with no main window keeps the old behaviour, the larger of the user's and the needed width. Headers placed with RowAdvance::None still sit at the top. Rows with RowAdvance::Placed used to advance by a fixed kRowHeight. When they wrap, they now advance by the label's real height, which the test checks.

Unit tests pin down MostPanelWidth, including the floor, and ShownPanelWidth over four cases. A widget test docks the panel in a QMainWindow sized to kMinShownWidth plus kPanelInitialWidth plus 2445 twips and fills it with the long message. It then checks that the panel stays within the bound, that the row lies inside the panel and is narrower than its single-line advance and at least two lines high, and that the next row starts below it. It also checks that the title does not overlap the close button and stays inside picWindowBox.